The test trade server always waits a fixed 30 ms between the pieces of a cut answer. Scripts need to set that pause per answer, so tests can hold a connection mid-answer for longer, or send pieces back to back, and check the client still delivers each answer exactly once.

Right now ServePacks walks the cut offsets and, before each piece after the first, calls plat::sleep_ms with the file-level constant kPiecePauseMs of 30. A script has no way to change that, so the pause between pieces is the same for every answer. The pause belongs to the answer, so I'm putting it on AnswerSpec as cutPauseMs, next to cuts and segment. Its default is 30, which keeps existing scripts behaving as before. ParseScript accepts a matching cut-pause=<ms> item, and the constant goes away.

In ServePacks I sleep only when at > 0 and cutPauseMs > 0. A zero means the pieces are written back to back, and a negative value from the script is treated the same way rather than being cast to a huge uint32_t. The script grammar comment needs the new item added. The traffic test grows a second loop case with func 132. Per the test's comment, that answer stalls after 20 bytes for 1.5 s. The test should pin down that the stalled answer, like the segmented one, arrives as exactly one 'L' call with the request's reqNum, with nothing duplicated and the queue left empty.